When an s3270-style session is configured with a model other than 2, it quietly gets a 24x80 screen anyway and nobody is told, which is confusing to debug. The session should log that the requested model is not honoured. TLS verification should also be set from the options explicitly, so it does not depend on a default.

ApplySettings already collects options it does not act on, such as -minversion and -oversize, into options_.ignored and reports them. The model option is different. It is parsed, but the screen stays model 2 at 24x80, and a caller asking for another model gets no word about it. I will log a line to log_ whenever options_.model is not 2, naming both the requested model and the real geometry. I am not adding it to the ignored list, because the option is partly meaningful and a plain note is more accurate. A test should set model 4 and check that the message appears, then leave model 2 and check that it does not.

In Connect, SetTlsVerify is only called with false, when t->noVerify is set or options_.verifyCert is off. Otherwise tn keeps whatever its default is, so whether verification is on rests on that default. I will always pass options_.verifyCert && !t->noVerify, so the setting follows the options on every connect. Tests should cover all four combinations of the two flags.